The settings file reader ties its per-setting rules (defaults and allowed ranges) to widget control names. Renaming a control on a configuration page would quietly drop its rule and let out-of-range values through. The rules should be tied to the settings themselves, by their EEPROM entry, and one rule should still cover all three firing configurations. The reader also has its own private line splitting. It should use the project's shared line reading instead, while reading existing files exactly as it does today: the header, the one-to-three-character values, CRLF endings and long or unterminated lines.

Today `fileRules()` is a `QHash<QString, FileRule>` keyed by control names such as "fModeComboBox" and "absWaitSpinBox". `checkOf` builds its per-entry table by walking `MarkerSettingsTable::rows()` and looking up `baseName(row)`, which strips the "_2"/"_3" suffix so one rule covers all three configurations. That works, but it binds file semantics to widget names. The settings table now exposes an `Entry` enumeration and a `baseEntry(row)` that gives a configuration setting's entry in configuration 1, or a system row's own entry. So I can key the hash by `int` and look up `baseEntry(row)` instead. Each rule keeps its values unchanged: {150, 80, 250} for both eye ROFs, {30, 50, 200} for the anti-bolt-stick wait, and so on. Entry 153 still has no rule. The model code is moving to the same entries, so the file reader should follow rather than keep the last string-keyed table.

The second part is the line splitting. `nextLine` keeps at most `maxKept` bytes of a line, drops a CR before the feed, and skips the rest of a long line. Only this file uses it, and a shared line reader exists. I want `readFrom` to wrap the already-read `text` in a `QBuffer` and hand it to that reader. The size check against `MaxFileSize` stays where it is, before any parsing. The rules look at no more than the first four characters of a line, so I cap kept lines at 16 bytes. That leaves room without letting a huge line cost anything.

The mapping of old checks to reader statuses needs care. For the header, the old code compared the first four kept bytes with `QByteArray::number(Header)`. Now I accept either a complete line or a long, cut line, and compare its first `min(size, 4)` bytes. That keeps "whatever follows them" working. For entries, the old code required a feed at position 1 to 3 in the kept bytes. Anything else, including a long line or a final line without a feed, left the entry alone. The new rule is that the status must be a plain line, `lineEnded()` must be true, and the content must be 1 to 3 bytes. A long line, an unterminated last line, or an empty line then leaves the entry as it was, as before. At end of data the old loop simply kept iterating over empty lines. Breaking on `End` or `ReadError` gives the same record and is clearer. The value parse moves to `line.toByteArray().toInt(&ok)`, and a failed parse still stores 0.

I need to confirm that the shared reader strips a CR before the feed and reports the line without its feed. Otherwise "12\r\n" would come through as three bytes with a CR and parse to 0. That needs a look at its contract before relying on it.

Other users of `baseName` for file purposes should be checked as well. `checkOf` still filters on `LastExaminedEntry` and fills its table the same way. Only the key type of the lookup changes.

Tests should cover the following:
- A header followed by trailing characters is accepted, and a wrong or missing header returns -1.
- Both LF and CRLF files give identical records.
- A line of four or more characters, an empty line, and a last value without a feed leave their entries untouched.
- Non-numeric short values become 0.
- A file shorter than the record stops cleanly.
- The rules still apply through entries in configurations 2 and 3, for example the dwell range at its configuration-3 entry.